Messages about a scan or an import starting and finishing still carry their meaning as bare integers: which operation it was (0 or 1) and how the scan ended sit in untyped numeric fields. The frame window and its tests pack and unpack them by hand. The result manager's mode is also a plain int. Nothing stops a caller from swapping fields or passing a wrong number. These payloads should be typed so a malformed message fails to compile. Checking whether a scan was cancelled should also ask the scan itself, not the duplicate list.

Today CMainFrame::OnHubMessage reads message.id, wParam and lParam directly. It treats wParam 0 as a scan and 1 as an import. An lParam holding a cast EScanOutcome says how the scan ended, and m_lastScanOutcome stores that as an int64_t. The frame tests copy this form exactly: they build HubMessage{WM_OPERATION_FINISHED, 0, static_cast<int64_t>(EScanOutcome::Failed), {}, {}}, or leave a literal 0 to mean "scan, completed". Nothing ties the second field to an operation or the third to an outcome, so reordering them compiles and silently changes what the frame does.

I want messages built by named constructors, with typed accessors on the reading side. The frame then takes an operation enum and an EScanOutcome instead of two int64s. The other route the code suggests is to keep the aggregate fields and add casts at each site. I reject it because every sender would still pick a field position by hand. With constructors the position is no one's business. The scan-thread side also loses its local Send helper, and the watchdog's DeliverLostScanEnd becomes a typed broadcast of GetLastOutcome. The frame keeps comparing against WM_OPERATION_STARTED and WM_OPERATION_FINISHED through an Id() accessor, so the message ids stay as they are.

Cancellation is the second strand. CancelScan currently fans out: it cancels the duplicate list, sets the hasher's global flag, sets m_cancel only while scanning, and resumes the pause gate. I am folding that into one cancel token owned by the scan, set before the gate opens so a paused walk never runs on. The cancelled-close test asserts CDupList::GetInstance().IsCancelled(), and that no longer reflects where cancellation lives. It should ask the scan thread whether cancel was requested. The test's check that PauseGate() is not left paused stays, and it still matters given the new ordering. One behaviour to keep in mind: the token is now set even when no scan is running. StartScan resets it, so a stale cancel probably cannot leak into the next scan, but I should confirm nothing else reads the token between scans.

The result manager's mode becomes an enum as well. The test's fake delegate overrides RunResultManager with override, so its signature has to change to the enum type or the test fails to compile. Its body, which deletes the marked files, is unaffected.

Edge cases sit in the outcome handling. The import path forces the stored outcome to Completed regardless of the payload, and that must survive the type change. The command-line flow must still quit exactly once. A Failed scan end arms the timer, and RunCommandLineActions then quits with EExitStatus::ScanFailed. A later Completed end runs the actions again without adding a second quit. The watchdog path, where a late genuine end after a delivered one is dropped, depends only on the operation being a scan, so the enum comparison must stay exact.

The tests should pin the same behaviour through the new constructors. Cover the single quit with the failed status, the project flag being cleared, and the timer intervals on the first and later scan ends. Also cover the unattended run that builds its results view only when the program stays open after a failed scan. The cancelled-close test should pin both that a cancel was requested and that the gate is open. The other frame and progress-dialog tests switch to the same constructors.